The CLI commands build their JSON reports in two ways. Some go through nlohmann::ordered_json and dump it with replacement of bad UTF-8. Others concatenate strings by hand using JsonText and AppendJsonText. The result is duplicated escaping logic and fragile hand-built punctuation across `ports`, `capture` and `send`. The JSON output should come from one consistent way of writing documents, and the ad-hoc string helpers in the console code should go away.

Today Console offers JsonText and AppendJsonText, plus a JsonError helper in the header that uses JsonText. AppendJsonText escapes quotes, backslashes and control characters by hand when every byte is below 0x80. If any byte is 0x80 or above, it hands the whole string to nlohmann::json and dumps it with error_handler_t::replace. FinishCapture uses this to hand-assemble its object with literal braces, commas and indentation. RunPorts and RunSend instead build ordered_json values and call dump(2, ...) with replace. That gives two ways to escape and two ways to lay out the same kind of document, and the hand-assembled one is easy to get wrong, as the special case for an empty files array shows.

I'm moving the callers onto a shared writer in cli/JsonWriter.h (JsonWriter, Json, JsonDump, TextOrNull). Once they use it, nothing needs the string helpers. I'll delete JsonText, AppendJsonText and Console::JsonError along with the nlohmann include here. I'm not keeping them as thin wrappers, because leaving them invites new hand-built output.

The edge cases to preserve are non-UTF-8 bytes becoming U+FFFD, control characters other than \n, \r and \t escaped as \u00XX, and null for a missing first error or missing overall name. Tests should pin those, and also check that each command's JSON field order and empty-array output stay valid. I still need to grep for any remaining callers of the removed functions.